The offset curve command does the wrong thing with closed outlines. It currently moves every curve bodily along the offset direction. For an open curve that is fine. For a closed planar loop, such as a trim outline, the user expects a loop grown or shrunk in its own plane, with sharp corners kept, on the side the direction points to. A moved copy the same size is not that. If an inward offset would leave nothing, the command should fail cleanly rather than produce a curve. Open curves should keep today's behaviour.

Right now `OffsetCurveBuilder::MakeCurves` reads each input's points with `pointsOf`. It adds `by * direction` to every coordinate and builds a polyline from the result. Every curve is translated, closed or not. So a closed rectangle "offset" by 5 comes back as the same rectangle slid 5 along the direction. It is never a parallel loop 5 away from the original. That is the need: closed planar curves have to be offset in their plane.

I'll split the work inside the loop. A helper takes the points, the direction and the distance and fills an offset point list. It gets a curve's points and either makes its offset or leaves it alone. When the list comes back empty, the existing translation runs unchanged, so open curves behave exactly as before. A curve counts as closed when it has at least four points, which is three segments, and its last point lies within `max(1.0e-6, TOLER_ask_distance_tol())` of its first. Anything else returns with nothing.

The sign has to come from the user's direction, since the distance is a single value. I drop the repeated closing point and sum the cross products of consecutive vertices, which gives the loop's area normal. Crossing the first segment's tangent with that normal points outward at that segment. The dot product of this outward vector with `direction` then picks grow or shrink. If the product is exactly zero, for example when the direction is the plane normal, there is no in-plane side to choose. In that case I fall back to translation rather than guessing.

I could compute mitred corners by hand. Instead I call `Kernel::OffsetLoop`, because the modeller already handles sharp corners and reports an inward offset that collapses the loop. I scale to kernel units with `Kernel::ScaleFactors().factors[0]` on the way in and divide on the way out. Then I re-append the first point so the polyline stays closed like its input. A kernel failure becomes `kShapeNotMade`, returned straight from `MakeCurves`, and the curves already pushed for earlier inputs stay in the output. The new includes are for `Kernel`. `FeatureGeometry.hpp` is probably where `kShapeNotMade` lives, but that is worth confirming. I also still need to check that every caller of `MakeCurves` handles a non-zero status other than `Geometry::kNoEntity`.

Tests should cover several cases. An open polyline must still come back translated by the distance along the direction. A closed square with the direction pointing outward at its first edge must give a larger square whose edges are the distance away. The opposite direction must give a smaller one. A closed loop only slightly larger than twice the distance, offset inward by more than it can bear, must return `kShapeNotMade`. A closed loop with the direction along its plane normal must be translated. Both ends of every offset loop should be checked to be the same point.